The benchmark suite covers editing a cell and scrolling, but it does not measure keyboard navigation. Moving the current cell down with the arrow key is one of the most frequent interactions, and a regression there would go unnoticed. Add a measurement of the per-keystroke cost of moving down one row in the grid, including the repaint work that follows.

The file already has per-interaction benchmarks such as BM_EditOneCell and BM_ScrollToEndAndPaint. They open a project with openProject(), drive the GridView, and call settle() so deferred work is flushed before timing stops. Nothing yet sends a real key event, so the path a user triggers by pressing Down is untimed: event dispatch, moving the current cell, probably scrolling it into view, and repainting. I want a Key_Down press and release delivered with QApplication::sendEvent to the view, not a direct call to setCurrentCell. A direct call would bypass the key handling I want to cover. That means QKeyEvent has to be included.

Each iteration moves one row, so a long run reaches the last row, where Down probably stops doing anything. When currentRow() equals rowCount() - 1, I reset to row 1 in kPriceColumn inside PauseTiming/ResumeTiming so the reset isn't counted. The events are built once and reused, since sendEvent doesn't consume them. Afterwards the benchmark should fail loudly with SkipWithError if the current row is still at or below 1. That catches the key never reaching the handler, so it never reports a fast but meaningless number.